Converting field text from a code page to UTF-8 is slow whenever the text contains anything outside ASCII. The ASCII-only shortcut helps only when every byte is plain ASCII. A single accented character in a cp-1252 field sends the whole text through the general ICU conversion, and field texts run to hundreds of bytes across batches of records. For common single-byte code pages, mixed text should convert noticeably faster. The result must be exactly what ICU produces today, and assigning a field's text from its own value must keep working.

Today CodePageToUtf8 and AssignCodePageToUtf8 fetch the thread's converters and look up the code page. If the page is ASCII-transparent and IsAscii says the text is pure ASCII, they return the text unchanged. Otherwise they call ConvertText, which runs the general ICU path. ICU's setup and per-call overhead is paid on every non-ASCII field, and the streaming benchmark that reads and writes records on cp-1252 fields probably lands there often.

For a single-byte page without state, converting to UTF-8 is just a per-byte lookup: the output is the concatenation of each byte's conversion. So I want ThreadConverters, when it opens a code page, to also decide whether the page qualifies and to fill a 256-entry table of each byte's UTF-8. This fits next to CheckAsciiTransparent: the table is reset to unused on every code-page switch and rebuilt only after Open succeeds. I take the table entries from ICU itself, converting one byte at a time with ConvertText, rather than hardcoding cp-1252. That keeps the output identical to the current path for any qualifying page.

Deciding which pages qualify is the delicate part. I require ucnv_getMaxCharSize to be 1 and the converter type to be UCNV_SBCS, UCNV_LATIN_1 or UCNV_US_ASCII. Those types keep no state between bytes, so converting byte by byte equals converting the whole text. If any byte converts to nothing, I give up on the table. The comment in the table builder says an unconvertible byte makes ICU return nothing for the whole text, so a per-byte table would disagree with today's output. I also give up if a byte produces more than four bytes, since each slot holds at most four. In both cases the page keeps using ConvertText.

The converting loop sizes the output at four times the input, which is the most a byte can produce. When the page is ASCII-transparent, it copies runs of eight ASCII bytes as one word, checked with the high-bit mask. Other bytes go through the table. Each table lookup copies all four slot bytes and advances by the entry's size. That avoids a variable-length copy and stays within the buffer, because the output never gets past four bytes per input byte. At the end the string is shrunk to the written length.

There is an aliasing case in AssignCodePageToUtf8: a field can be set from its own value, so out and text may be the same string. The loop resizes out before reading text, so in that case I convert into a temporary and swap it in. When they differ, I write straight into out and reuse its capacity. For non-qualifying pages, both entry points stay on ConvertText as before.

Tests should compare the table path with ConvertText on all 256 single bytes and on mixed texts for cp-1252. They should cover lengths around the eight-byte word boundary, with non-ASCII bytes placed at the start, middle and tail. They should check self-assignment through AssignCodePageToUtf8, and that a multibyte or stateful page still gives its old output. If cp-1252 has undefined bytes under ICU, the test should also check that such a page falls back to ConvertText rather than using the table. Switching code pages between calls on one thread should leave no stale table.